The noteOn benchmark only reports time. It gives no sign of what state the synth ends up in. After many starts with no rendering, the voice pool is saturated and starts begin stealing and fading voices. The benchmark should report how many voices are still really sounding at the end, and say in its comment what it actually measures.

BM_SynthNoteOn calls synth.noteOn in a loop, cycling through 24 notes, 16 channels and every instrument. Nothing is rendered between calls, so no voice ever finishes. Judging by the pool size the comment will state, 48, the pool fills after the first 48 starts. From then on each start probably also fades out the voice that the same note and channel began 48 calls earlier, and steals a slot. The measured cost is therefore mostly the saturated path, but the current comment only says "a noteOn of every sound". That is misleading when reading the numbers.

I will widen the comment to describe that steady state. After the timing loop, I will count the voices in synth.voices that are active and not isReleasing(), and publish that count as a "voices" counter. I count after the loop so the timing is not affected. Fading voices are excluded because they are busy but no longer really sound. This counter tells us whether a change to stealing or fading alters how many voices stay audible, not just how fast noteOn runs. I still need to check that Voice exposes active and isReleasing() publicly.